Only one lcdctl process can hold the module's serial port at a time. So while one process is streaming to the panel, a second invocation (to set the color or brightness, send a picture, or change the pattern) simply fails to open the port. Users want to point those commands at a running hub and have them delivered through it. They also want to ask the hub for its status or tell it to release the port. When a direct open fails, the error should also suggest the hub, so people discover it.

Right now RunLinkCommand always builds a ModuleSession on the platform, calls OpenLink, and performs at most one exchange itself. When the port cannot be opened, OpenLink reports DescribeOpenFailure on the device path and nothing more. The likely reason is that another process already holds the port. The session type is also moving into its own session namespace, and its constructor now takes the interrupt check. That means the signatures of OpenLink and AwaitLink, and the construction in RunLinkCommand, need the qualified session::ModuleSession, with Interrupted passed in. SendFrame in the send path needs the same.

When options.hub is set, link commands should skip the local port and go through RunThroughHub instead. Connect is the exception. It is about proving the direct link, so routing it through a hub would hide what it is meant to test, and it keeps the local path. For Pattern the hub needs the frame itself, so I build one of protocol::FrameBytes filled with options.fill and pass its address. Other commands pass nullptr, and the hub works from the options alone. I am assuming the hub side applies color, brightness and model from options; that needs checking in the hub client. main resolves the hub early with RouteThroughHub, and Release and Status go straight to the hub. This function only has to honour an already-filled options.hub.

To make the hub discoverable, I append HubHint() to the open-failure message, but only in the branch where session.Unopenable() is set. A test should check three things. With a hub configured, a pattern command sends a full frame of the fill byte and never opens the serial port. Connect still opens the port even when a hub is set. And an unopenable port's error text ends with the hub hint.